Building the piece name table looks up each piece's article fields by name for every piece record. For every piece it resolves the INAM, VNUM, VGFN and VEXT columns again, which is wasteful on large markers. The table should stay exactly the same, but this per-record work should be done once per section rather than once per piece.

BuildPieceNameTable already resolves the IART column once before its loop. But inside the loop it calls ReferencePiece for every piece whose IART is not yet resolved. ReferencePiece goes through document.GetFieldValue for INAM and VNUM on the piece record and for VGFN and VEXT on the article record. So each call repeats the column lookup. The fix is to resolve all five columns once, outside the loop, and pass them into ReferencePiece. I keep them together in one struct holding the piece and article columns. That keeps the call site simple and lets GetPieceRotationScale and the other callers reuse it.

ReferencePiece's signature changes, so every caller has to pass the columns. The rotation/scale code probably keeps an overload that builds the columns itself for single lookups. The struct must not resolve columns on an empty section, so it skips them in that case. Whether an empty FieldColumn's Of returns empty text still needs a look. A test should check that the resolved piece names and unnamed pieces match what the old per-record lookup produced. It should also cover a VNUM that is out of range and a missing VART section.